The startup benchmark launches the program straight from the build directory. The program reads its shared login settings from `../trivon05.ini` relative to its own directory, so it looks in the wrong place and the benchmark stops measuring a real startup. The benchmark should run the program the way an office installation lays it out.

Right now the benchmark builds the path to `bench_startup_vahaplx` from `QCoreApplication::applicationDirPath()` and starts it from there. The program locates its configuration relative to its own directory, not the working directory. The new check on the shared config file probably makes this fail outright instead of quietly using defaults: it raises a clear error when the file in the parent directory is missing or unreadable. The fixture the benchmark prepares under `work` is therefore never the one the program opens.

I could point the benchmark's setup at the build directory's parent instead, but that would write into the build tree and would not resemble a real installation. So I copy the executable into `work` and run that copy. `QFile::copy` does not overwrite an existing file, and it can fail for other reasons too, so I throw an `Error` that names the directory rather than timing a missing binary. `work` is probably a fresh temporary directory, so an existing copy should not arise. `bench_startup_bare` does not read the config and can stay where it is. The run should show the program reaching its first list instead of stopping on the configuration error.